The file list pop-up's "copy list" command and the Tools menu's file list copy should put the same text on the clipboard, but today they are built separately and have drifted apart. Their date and time formatting differs, and their subfolder scanning may differ too. The one intended difference is that the pop-up leaves out the placeholder rows an empty folder shows instead of file names, while the Tools menu keeps them. I want the pop-up to produce exactly the Tools menu's text, minus those placeholder rows, so that both stay consistent and any later fix applies to both.

Right now `TfMain::iFileListClick` asks whether to include subfolders and then builds the whole clipboard text itself. It formats the date and time with its own `QLocale` patterns and writes its own header lines. Without subfolders it walks `LVFile` and skips items whose `Qt::UserRole` data is true, which are the placeholder rows. With subfolders it runs a `QDirIterator` over `ActiveFlr`, keeps paths ending in ".yml", sorts them, and feeds them through `ArrayToStringList`. Meanwhile `ActiveFolderFileList` already builds the same kind of text for the Tools menu, using `dateText`/`timeText`, a "*.yml" name filter, and a guard against an empty `ActiveFlr`. The two copies are the cause of the drift.

The placeholder handling is the one real difference, and the shared function's comment says it deliberately includes those rows. So I give `ActiveFolderFileList` a second parameter that says whether placeholder rows count. It defaults to true, so the Tools menu caller and its output stay untouched. The pop-up passes false. Dropping placeholders unconditionally would have been simpler, but it would silently change the Tools menu. Keeping the pop-up's own builder and only fixing its formatting would leave the duplication that caused the problem. The new filter only matters in the non-subfolder branch, because the subfolder branch reads the disk and never sees placeholder rows.

Some behaviour of the pop-up changes on purpose. Its date and time now come from `dateText`/`timeText` instead of the "ddd d MMM yyyy" and "hh:mm" patterns. An empty `ActiveFlr` with subfolders now skips the scan. I still need to check that the shared subfolder branch sorts its paths the way the pop-up did, so output stays stable across runs. Once the builder is gone, the `Clock.h`, `QDirIterator` and `QLocale` includes are no longer needed in this file. I should confirm nothing else here uses them, and that `CRLF` and `ArrayToStringList` are still referenced before touching anything around them.

A test should fix the clock and compare both commands on the same folder. For a folder holding only placeholder rows, the pop-up without subfolders should give just the header, while the Tools menu still lists the placeholder text. For a folder with real files, both should give identical text, with and without subfolders.